The storyboard fuzz target reads the video pipeline's JSON and Markdown answers, the comic pipeline's answers and the rows built from them. It never feeds arbitrary text to the reader of an act rewrite's answer. That reader should be fuzzed too, so that crashes or inconsistent results on odd model output are caught.

The fuzzer takes the raw bytes as an answer string and runs them through several readers. It strips BGM lines and checks that what survives is not blank, classifies each line with is_bgm_line, and splits the text in half for compose_shot_audio. The rewrite-answer decoder, decode_rewrite_answer from the video rewrite module, gets no coverage here. So malformed rewrite answers are only exercised by whatever hand-written cases exist, and those probably miss edge inputs like empty text, stray fences or truncated JSON.

I'll include the video rewrite header and call decode_rewrite_answer on the same answer. Beyond not crashing, I want one cheap property that needs no oracle: decoding is deterministic. When it yields shots, a second call must also yield shots, and they must compare equal. This relies on the shot type having operator==, which I should confirm. I'll also update the file's header comment to mention the rewrite reader.